The bandpass box's table lookup covers only types 3 and 4, which have two ports. Type 1, a sealed rear box with a single ported front box, has no table sizing at all. Users want it sized from a chosen system Q and gain, as the other types are.

Today TBandpassBox::TableLookup only works with two ports and returns -1 otherwise, so a one-port type 1 box gets nothing. The sizing for type 1 is closed form. The rear box is a closed box whose system Q with the effective driver must reach qbc, giving Vas_eff / ((qbc/Qts_eff)² - 1). The front box is (2·g·Qts_eff)²·Vas_eff, and the port is tuned to qbc·fs_eff/Qts_eff. Both boxes get Qb 15. The closed and bass-reflex boxes get their own table entry points, and the dialog code probably needs a look for where this call is wired in.

I refuse, changing nothing, when the unit is incomplete, when PortCount() is not 1, when qbc is not more than 1% above Qts_eff (the rear volume would blow up or go negative), or when any result is non-finite or not positive. Volumes go through BoxVolumeAdmitted, which replaces the local DialogVolume helper so other box types can share it. If the port cannot be sized for fb, I beep but still apply. Tests should pin the three formulas, the refusal near qbc ≈ Qts, and that nothing is touched when the call refuses.